Several source files no longer match the project's formatter output. Some lines run past the configured column limit, such as the one-line `seconds` helper, the cover-art fetch call in `Bench::search`, and the size and fit checks in `check_work_file`. Elsewhere the includes, access specifiers and a multi-line macro differ from what the formatter produces. A format check, or simply running the formatter, therefore reports diffs that have nothing to do with any real edit. The sources should be brought back in line with the formatter so later reviews show only meaningful changes. Behaviour must not change at all.

In this file the code works, but a handful of lines are longer than the formatter's column limit. Among them are the one-line body of `seconds(const timeval&)`, the `mk_api_fetch_cover_art` call inside the cover loop of `Bench::search`, the `mk_api_get_tracks` and `mk_card_title_record_write` failure checks, and two conditions in `check_work_file`: the tracks-count comparison and the `fits` expression built from `std::filesystem::file_size`. The likely cause is that these were written or edited without running the formatter, so its output and the checked-in text drifted apart.

The fix I want is exactly what the formatter emits, not a layout I pick by hand. If I wrapped these lines my own way, the next formatter run would probably reflow them again and the noise would return. So `seconds` becomes a normal braced function body. The long call breaks after `int32_t(kCoverBuffer)`, with the remaining arguments aligned under the opening parenthesis. The single-statement `if` bodies move to their own indented line. In `fits`, the trailing `!ec` wraps onto a continuation line aligned with the start of the expression. None of this touches tokens, so the order of evaluation stays the same. That includes the short-circuit in `fits`, which checks `cover_file.empty()` first, then compares the size with `kCoverBuffer`, then tests `!ec`.

The same drift exists in other files, so I handle them together. The online test reflows its long `write_export`, `ASSERT_EQ` and `tui_lookups` lines and writes `struct stat st {}` the way the formatter prefers. The API test reorders `<sys/stat.h>` before `<string>`, splits the `CALL` macro into aligned, backslash-continued lines, and packs the `args` initializer into columns. The title-data test indents `protected:` by two spaces and splits the concatenated `"ID\xA5" "7"` literal across lines. Each of these must stay token-identical.

There are a few edge cases to watch. The `"ID\xA5" "7"` pieces must stay separate adjacent literals, because joining them would make the hex escape absorb the 7 and change the string. The `CALL` macro needs a continuation backslash on every line but the last, or it breaks. Moving `<sys/stat.h>` before `<string>` should be harmless, but I still want a build to confirm it.

Nothing gains a new test here. The check is that everything compiles and the existing suites, including `Online.SearchOfEachGenerationIsReadBackByTheUnit`, the `Api` refusal cases and `TitleData.EveryLayoutReadsBack`, pass unchanged. After that, running the formatter over these files should produce no further changes, which is the real thing to pin down.